The two helpers that run an external tool have drifted apart. When a tool does not finish in time, the plain run logs a warning naming the tool and the limit, but the variant that keeps the tool's output just fails silently. Both should behave the same on timeouts and failures, with one shared implementation, so hangs are always reported and later fixes reach both.

Today `Run` and `RunSaying` each build their own `QProcess`, merge output and error channels, start the program and wait. Only `Run` emits the qWarning "%s did not end within %d s" on timeout. `RunSaying` is a copy that kills the process, waits, and returns false without a word. It also differs in one place: after a normal finish it reads all output into `said`. Otherwise the success test is the same in both: a normal exit with exit code 0. The drift comes from the duplication itself, so fixing the message in one copy only postpones the next divergence.

I make `RunSaying` the single implementation, using the body `Run` has now, warning included, and have it fill `said` after the process finishes. `Run` becomes a thin wrapper that passes a throwaway string and the same timeout. The opposite direction, where `Run` does the work and `RunSaying` wraps it, would not work because `Run` has no way to hand back the output. On timeout or a failed start, `said` is left untouched because it is assigned only after a finish. Callers should not rely on it being cleared. The signatures and default timeouts stay the same, so callers need no change. A test should check three things: a tool that outlives a short timeout makes both helpers return false and log the warning; a non-zero exit returns false while `said` still holds the tool's output; and a successful run returns true with the merged output captured.